Every batch run (convert, check, and the round-trip tool) destroys the fully loaded po catalogue just before the process exits. For large catalogues this teardown probably costs time for nothing. The catalogue should stay alive until exit, without leak checkers reporting it.

Today RunBatchConversion declares a local TPoEntryList inside its try block, and LoadPoCatalogue fills it. RunBatchCheck and the round-trip tool's main also declare a local TPoEntryList, which LoadCatalogue and LoadFromFile fill. When the function returns, the whole catalogue is torn down entry by entry, and the process exits right after that anyway. I want the batch functions to stop owning the catalogue. They will take a TPoEntryList& from the caller, and main passes one that lives until exit. I will add a helper that returns a static pointer to a list allocated with new. It is never deleted, yet it stays reachable, so leak checkers stay quiet. A plain static object would not work, because its destructor would still run at exit.

The headers need the new parameter, a forward declaration of TPoEntryList, and updated doc comments. The -check caller and any tests that call these functions also need a look, since they must now pass a list. Tests can pass a local list, so their behaviour stays the same. I should still check that the TPoEntryList destructor has no side effects that callers rely on. A test should pin down that after RunBatchConversion the passed list holds the loaded entries, and that the exit codes are unchanged.